The car controller source has formatting drift: a stray blank line before the anonymous namespace closes. A comment in CPCar::OnStep also names UpdateWheel, while the wheel logic it means is UpdateWheels. Tidy both so the file passes the project's formatting check and the comment leads readers to the right function.

In CPCar::OnStep, a comment before the loop that counts wheels in ground contact says the per-wheel share of mass is explained in UpdateWheel. The function that holds that logic is UpdateWheels, so anyone following the reference searches for a name that does not match. I still need to confirm that UpdateWheels really holds the slip-share explanation before pointing readers at it. Separately, there is a doubled blank line between the last constant, SlopeDriveGain, and the closing of the anonymous namespace. The formatter collapses it, so the file shows up as unformatted.

I want to correct the reference rather than reword the comment, because the explanation itself is still accurate. Neither edit changes behaviour. The contact count, the steering normalisation and the gain constants stay as they are, so no new test is needed. It is enough that the existing tests still pass and the formatter reports the file clean. The same formatting pass also reflows long lines in other files, such as an over-long test array, and those also need a look.